When a dropped file has a very long path, the file lists cut off the end of it, so the file name itself cannot be seen. The lists should keep the file name visible and still let the user read the whole path. The "Converting" window's long result lines should also be fully reachable.

At the moment FileDropListView, a QTreeWidget with name, date and size columns, puts the full path into the name column with Qt's default elision. The default elides on the right, so a long path loses its tail, and the tail is the part the user needs. Switching the view to middle elision keeps the leading folders and the file name and drops the middle. I then set the full path as the tooltip on the name cell in addFile, so the whole path can still be read. I prefer this to horizontal scrolling because the name stays visible without the user doing anything. The sibling FileDropListBox needs the same treatment, and there I also turn off the horizontal scroll bar so elision actually applies.

The test should use a path much wider than a 300-pixel list. For both the list box and the tree view, it should check that the elide mode is ElideMiddle, that the horizontal scroll bar's maximum is 0, and that the tooltip role holds the exact path. The column layout in initColumns probably limits the name column's width. I still need to check that the name column doesn't grow and bring back a tree-level horizontal scroll bar. Separately, the progress dialog gets a size grip, and the test checks that its result text can scroll far enough to show a whole long result line.